When a worksheet asks for more problems than one page's layout holds, the window refuses to print: the note says how many fit, and Print and Save PDF stay disabled until the user lowers the count or enlarges the layout. Instead, the extra problems should go onto further pages, and the window should say how many pages will print, with and without the answer sheets. A layout whose cells are too narrow to fit a problem's numbers, signs and answer room should still be refused before anything prints, with a message that says the minimum width.

Today `sheetRefusal` compares `problemsOnSheet(order)` against `problemsLayoutHolds` and returns the "入るのは N 題まで" message when the count exceeds what the layout holds. That refusal disables printing. It is the wrong rule, because the renderer can probably flow on to more pages. I am dropping that check and letting overflow continue onto further pages. The real limit is cell width. A custom `CharsAcross` that is positive but smaller than the kind's preset `CharsAcross` makes a problem spill into the next column. I am refusing that case first, with a message that names the preset value. The zero-holds check stays as it is. The `>= 1` guard leaves a zero width to that message. Presets are still never refused.

The window also needs to tell the user the page count. After the preview updates in `optionsChanged`, I call a new `showPageCount` that reads `previewPages()`. When answers are on, it splits the total in half as question pages plus answer pages. It clears the status when there are zero pages, which covers the refused case.

The test uses kind5, list 1, count 200 with answers. It should pin down three things: the note is empty, there are 4 preview pages, and the status mentions "2 ページ". Then setting `charsAcross` to 5 should show the "横文字数を 8 以上" note, disable Save PDF, and leave 0 preview pages.